The end-to-end sync test assumes Ctrl+Enter on the sale screen always opens the checkout page, then clicks its save button. After the layout rework, a wide window saves the bill at once beside the bill panel, so the test hangs waiting for a checkout. The test should pass on either layout.

Right now the test sends Ctrl+Enter and waits for `shownPage<CheckoutScreen>()` to return something before clicking `saveButton()`. That wait only ever ends if the screen opened the checkout. With the bill panel now set beside the whole column from the top of the screen, a wide layout can save straight away with no checkout page. Which path the window takes depends on the menu's docking, and its layout settles that, so the test can't tell in advance.

I don't want to force a layout or pin the window width just to keep the old path. Instead the wait finishes on whichever comes first: a checkout page appears, or `SELECT COUNT(*) FROM sales` reaches 1. If the checkout showed, I click its save. The existing wait for exactly one sale stays after that. It covers both paths. The wait for `pos->saving()` to empty stays as well, so the later sync and backup steps start from the same point either way.